Short waits run through ThreadedOffThread::Run one after another, especially while the processors are busy, can hang or crash on Windows within a few hundred starts. Every wait should come back and every worker should run its own work. The same thread-starting pattern appears in other places, and they need the same fix.

Today ThreadedOffThread::Start builds a std::thread around the body and calls detach() on it, and it catches std::system_error so that "no thread" becomes a false return. The folder scan and LooksWithin in stuck_places repeat the same construct-then-detach pattern. The trouble is that a worker can end before its starter lets go of it. Detaching a thread that has already run appears to let the exit of one worker wipe the start records of the next, and on Windows that hangs or crashes. Fixing only this file would leave the other two callers exposed, so I want one helper, StartDetachedThread, that starts and detaches a thread in a way that avoids this and returns a bool instead of throwing.

Each caller then tests that bool. Start returns it directly. LooksWithin sets started[i] from it and decrements left when it is false. The scan loop counts starts until one fails and then keeps the existing shortfall handling. The <thread> and <system_error> includes are dropped where nothing else needs them. The test should spin two busy threads and issue 1000 Run calls in a row, each writing expected+1. It checks that ran reaches 1000, meaning no wait hung and none ran out of order.